When a recordset keeps its rows and the driver streams a forward-only cursor, a text longer than its column's buffer makes the whole statement run a second time with a cursor that can go back. That doubles the work and has the driver hold a copy of the result after all. Long texts should be read whole in the single pass. Separately, CHAR(n) values should come back without their padding blanks whatever n is; on PostgreSQL, CHAR(300) keeps them today.

Today ReadSnapshot takes a bScrolls flag and passes it to CRowBlocks. A value that outgrows its buffer widens its column. Where the rows cannot be gone back to, blocks.TooNarrow() makes ReadSnapshot return nullptr, and Run then starts the statement again with a scrolling cursor. I want a long value read by itself from the row it sits in, so no case needs the statement run again. CRowBlocks moves to row-wise binding through a bind offset, with each value and its length side by side in one buffer per block. That drops bScrolls and the nullptr return. Run can take ReadSnapshot's result as it is, mark it static and return it, and the header declaration changes to match. How the row's long value gets fetched in place still needs a careful look against what each driver allows mid-block. Texts over kMaxTextBytes are still refused. A failure before any row still throws as the first fetch would.

The padding fix lives in DescribeColumns. PostgreSQL reports a CHAR of more than 255 as SQL_LONGVARCHAR, so checking for SQL_CHAR or SQL_WCHAR alone misses it. For long types I'll also check the column's type name. The existing LongTextsAmongHundredsOfRowsReadWhole test must still pass. A new test should use CHAR(20) and CHAR(300) columns with snapshot and forwardOnly opens. It checks that "ab" and "ab  c" come back exactly, keeping the inner blanks, and that the row is found again for an edit.